The header for the test platform's recording layer does not say enough for someone writing scenario checks. It leaves open what a Call's result text looks like for creating calls, parameter lookups and reference counting, and what counts as a platform-made call. It says nothing of the order in which nested calls are logged, or how the simulated window functions behave on Alt+F4, WM_CLOSE, WM_QUIT and character translation. Its remark on reset() also misstates when reset() is needed. Test authors need all of this written down to write correct expectations without reading the implementation.

The header opens by saying scenarios normally run in a fresh child process and that reset() exists "for tests that drive the platform by hand." That misleads on the real reason reset() matters. A child process starts with a copy of its parent's state. If the parent of a test program also drives the platform, each child inherits recorded calls and objects unless it resets first. I want the comment to say that plainly: such a program calls reset() at the start of each child.

The Call struct documents `result` with a few sample strings, and `byPlatform` with a list that includes "a device dropping its bindings." Expectations need more than that. A creating call reports both its code and what it made ("0, device#1", "0x80004005, buffer#1"). GetParameterByName gives the name or NULL. AddRef and Release give the new count. For `byPlatform` I narrow the description to calls into the window procedure and the DestroyWindow that default WM_CLOSE processing makes. I also state that references the platform takes or drops on its own are never logged. Whether bindings drops were ever logged still needs checking against the recorder implementation, so the header and the code agree. I also spell out ordering: the outer call is entered before the calls it causes, so DispatchMessageA precedes its WindowProc entry. Without that, index-based checks are guesswork.

The scripted-message section explains posting but not what the simulated window functions do. I add a paragraph before it. DispatchMessageA calls the class's window procedure. DefWindowProcA turns Alt+F4 into WM_SYSCOMMAND SC_CLOSE, then WM_CLOSE, then DestroyWindow. DestroyWindow sends WM_DESTROY and drops the window's queued messages. PostQuitMessage makes WM_QUIT come next only once the queue is empty, and only for a look with no window filter. GetMessageA returns 0 for WM_QUIT. TranslateMessage queues WM_CHAR immediately for letters, digits and space. Creating, showing or updating a window sends no message. The edge cases that matter are the window-filtered look never seeing WM_QUIT, and queued messages vanishing on destroy.

This is documentation, but it makes claims tests should hold. Tests should pin the Alt+F4 chain and its byPlatform flags, the WM_QUIT timing with and without a filter, the WM_CHAR position, and the result format of creating calls.